The invoice-line helpers still receive the ledger as a one-letter string. Each one re-derives which ledger it means: some by asking whether the letter is the creditors' one, others by parsing it. Callers such as the invoices form have to keep the letter around just to hand it on. This means the same ledger decision is made over and over in slightly different ways, and nothing in the signatures says which values are valid. The helpers should take the ledger as the existing ledger value, with the same behaviour for debtors and creditors as today.

Right now every helper in this file that depends on the ledger takes a `const QString& letter`. `AuditArea` calls `InvoiceLedger::IsCreditors(letter)` to choose between "creditor" and "debtor" invoice lines. `PostedBillOfLine` uses the same test to return `std::nullopt` early. `CreditCheck`, `LineSave::BeforeUpdate` and `LineSave::BeforeDelete` call `InvoiceLedger::Parse(letter)` to pick the line table, the line counter or the payment table from `InvoiceStore`. `writeAudit`, `AfterUpdate` and `AfterDelete` only pass the letter along. So one piece of information is turned from text into a decision in two different ways, once per call, deep inside code that should not need to care about the letter's spelling.

The cause is that the helpers take the letter rather than the `InvoiceLedger::Ledger` enum. The enum already exists: `InvoiceStore::LineTable`, `LineCounter` and `PaymentTable` all take it. The purchase-order store is moving to it at the same time. The string is now only an intermediate form that each helper has to convert before doing anything useful.

One option is to keep the string signatures and parse once at the top of each function. That still leaves two notions of "creditors" side by side and still lets the form carry a string field. Another is to add enum overloads next to the string versions. That doubles the surface for no gain. I would rather change the parameter type outright on `AuditArea`, `CreditCheck`, `PostedBillOfLine`, `writeAudit` and the four `LineSave` methods. Their bodies then compare against `InvoiceLedger::Ledger::Creditors` or hand the value straight to `InvoiceStore`. The header needs to include the ledger header so the enum is visible in the declarations.

Behaviour should stay the same for both ledgers. `AuditArea` must still produce "creditor invoice lines" or "debtor invoice lines". `PostedBillOfLine` must still refuse creditors, since patient bills only reach debtor invoices. The audit entry fields, the payment check and the bill question in `BeforeDelete` are unaffected apart from where the ledger comes from. One subtlety: any letter that `IsCreditors` and `Parse` would have treated differently no longer exists as an input, so that disagreement simply goes away. Conversion from text, wherever it is still needed, moves to the edge.

Callers have to follow. In the invoices form, `setTable(letter)` becomes a method taking the ledger and storing it instead of `m_table`. `LoadInvoiceLines` and `searchKind` then read the stored ledger rather than parsing or comparing the letter. The old `setTable` wrapped its body in `guarded`, probably because `InvoiceLedger::Letter` could reject a bad letter. With an enum argument that failure path likely disappears, but I should check whether anything else in that body could still throw before dropping the wrapper. Every other caller of these helpers, such as the line grid's event handlers and any credit-line command, needs a look so it passes the ledger rather than a string.

Tests should pin down a few things. `AuditArea` should return the exact two strings for the two ledgers. `PostedBillOfLine` should return nothing for `Creditors` and find the bill for a debtor line. `CreditCheck` should sum credit lines from the table for the ledger it is given. `BeforeUpdate` should draw a new line number from that ledger's counter. `BeforeDelete` should consult that ledger's payment table. `AfterUpdate` and `AfterDelete` should write audit rows whose area matches the ledger passed in.